The adaptive reader window grows the number of scan readers whenever a probe beats the baseline rate and the processors are not busy. On a local disk whose tree already sits in the kernel's caches, the reads never block. Extra threads then only take processor time from other work, and a rate that rises for unrelated reasons on a busy machine can still pass a probe. The window should grow only when reads actually wait, as they do on a network share, and should otherwise stay at its size.

Today ScanReaders::AdjustWindow measures each interval with a local ProcessorSeconds helper built on std::clock(). It hands ReaderWindow::Next the elapsed seconds, the items done, the processor time and whether readers idled. Next refuses to probe when readers idled, the processors are busy or the cap is reached. Nothing tells it whether the readers spent their time blocked on I/O. More readers only help when reads block, so a scan that is purely processor-bound on cached local data can drift upward on noise. I could infer blocking indirectly, for example from the gap between wall time and processor time. That gap is muddied by other processes, so I would rather count the process's waits directly: how many times a thread gave up its processor to wait.

I plan to move the per-process figures into a platform reader, platform::ReadProcessActivity, that returns processor seconds and a wait count together. ScanReaders will keep one ProcessActivity snapshot as intervalActivity_ in place of intervalProcessor_. In the constructor I take a snapshot, and in AdjustWindow I take one and subtract the previous one for both fields. Interval gains a Waits field placed before ReadersIdled, so aggregate initialisers in tests must add it. ReaderWindow gets a threshold of waits per item, and falling below it keeps the window in Measure, exactly like busy processors. The class comment needs the new rule.

Tests should pin down three cases. A run with low waits per item holds the window even while the rate climbs. Ordinary runs with plenty of waits still grow and back off as before. The cap and empty-interval cases still behave with Waits supplied. The platform implementation of the wait count still needs a look on each system.